The inspector tests read the text of the info and status gadgets in many places, and each place does it by hand. Some declare a brantic::String, call dialog_.GetString with ASSERT_TRUE and then call .Std(). Others use their own small helper in the fixture, such as Gadget, Info or Status, and these are defined again in each test file. The boilerplate makes the assertions noisy and the failure messages clumsy. Every test should read a gadget's text the same way, as a plain std::string, in one short expression, so the assertions say only what they check.

In the preview tests, reading kGadgetInfo takes up to three lines: declare a brantic::String, ASSERT_TRUE on dialog_.GetString, then compare, in two of the tests through info.Std(). The other test files do the same thing in their own ways. TreeInputTest has Gadget(id), OperationsViewTest has Info(), UnreachableTest has Status() wrapped in EXPECT_TRUE, and NestedTest repeats the three-line form. These helpers do not agree on whether a failed GetString is an assertion, an expectation, or ignored. The shared base is kvtest::InspectorFixture, which makes it the natural home for one accessor. I expect it to be called Text(id) and to return std::string. I'll add it there, or make sure it is there, and then remove the local copies.

With a std::string in hand, the call sites get simpler. Comparisons like info.find(...) and the << info streaming work directly. The comparison against "<<" + GetResourceString(...).Std() + ">>" becomes a plain std::string equality. EXPECT_EQ(info, NothingSelectedText()) needs a check: NothingSelectedText returns something with .Std(), so that comparison probably relies on a conversion or operator that already exists. Reassigning info = Text(kGadgetInfo) after the selection is cleared keeps the second read in the same variable. One trade-off: the explicit ASSERT_TRUE on GetString goes away at each call site. The fixture accessor should probably still flag a failed read, for example with an expectation inside it, so that a missing gadget does not quietly look like an empty string.

TreeInputTest's StoredPath also leaves the file, and its calls now loop over size_t. That suggests the fixture provides StoredPath taking a size_t as well, and I need to confirm that. No behaviour under test changes. The existing assertions on info and status text stay the same, and they are what checks the new accessor.